In the hidden-object play scene, clicking empty background does nothing: a misclick has no cost, so players can click at random. A wrong click should take 10 seconds off the timer, and a find made within five seconds of the previous find should add 15 seconds back. The timer display should show each penalty or bonus as it happens.

Today a click that hits only background, such as the window pane at (560, 60), changes nothing. CountRemaining stays at 12 and no object is marked found, and the existing test only checks that. I want a wrong click to subtract time and to show "-10" in the timer's "mod" text element. A find counts as quick when it lands within five seconds of the previous find, and then it adds 15 seconds and shows "+15". The first find has no earlier find to measure from, so it gives no bonus and must leave the previous "-10" on display rather than clear it. This probably needs a stored timestamp of the last find, updated on each successful click, plus code that writes to the mod label.

The test should pin down the edges of that window. It clicks two objects 4900 ms apart and expects "+15". Then it passes 5100 ms and clicks a third object, which is still found but must not show "+15". Whether exactly 5000 ms counts as quick is left open. I rename the test to say what it now checks.